The outbox sender can get stuck waiting on an unresponsive central PostgreSQL server, and shutting it down then has to wait for that stall to finish. Every wait on the server should be bounded by configurable limits, and a stop request should end it promptly.

OutboxDrain currently builds its PgConnection lazily in connection() from the settings alone, so the drain gets only the connection's built-in timeouts and has no way to end a wait early. Its owner, the sender thread, can ask to stop, but while the drain sits inside a statement or a connect the stop flag isn't checked. PgConnection is gaining a PgTimeouts parameter and an Interruption callback. The drain is the one that creates the connection, so it has to carry both values and pass them on when it builds it.

I'll add both to the OutboxDrain constructor after batchRows and default them to empty, so existing callers and tests still compile. I'll store them as members and forward them in connection(). The sender then passes its own timeouts and a lambda that returns stopping(). A test should check that an interruption returning true makes sendBatch fail promptly instead of blocking.